The single-instance check has two problems. Its channel is a bare name, so on Unix it ends up in the shared temporary folder, where another account can create that name first and make our program quit at launch without saying anything. Also, a second launch exits as soon as anything accepts the connection, even if nothing ever answers. The channel should live in the user's own runtime folder, and a new launch should step aside only when the running instance really replies. Otherwise people can be left with no window and no message.

Today `TInstanciaUnica::nomeCanal()` returns "TfrmOrlimbaPrincipal-" plus USER, or USERNAME as a fallback. It is a plain name, so `QLocalServer`/`QLocalSocket` resolve it under `QDir::tempPath()`, which every account shares. The existing test here relies on that: it waits for the socket to appear in the temp folder. `avisarInstanciaExistente()` connects, writes "mostrar\n", calls `waitForReadyRead(5000)`, ignores the result and returns true. So any listener under that name, silent or not, makes the second process give up.

I'll have `nomeCanal()` build a full path with `QDir::filePath` inside `QStandardPaths::RuntimeLocation`, which is XDG_RUNTIME_DIR and belongs to this user only. When that comes back empty I fall back to `TUtils::AppDataPathRaiz()`. A full path avoids Qt's temp-folder lookup entirely, which is simpler than trying to check who owns a socket in /tmp. On the client side I read until a newline arrives or `waitForReadyRead` times out, and return true only if the reply starts with "ok". For that to work, `escutar()` probably has to send "ok\n" after showing the window. I still need to check that, or every second launch will fail to hand off.

The existing test now needs to wait for the file at the runtime-folder path using `QFileInfo::exists`. A new test sets USER to a unique value built from the pid. It checks that the channel sits under the runtime location and that its folder grants no read or write to others. It then listens on the old temp-folder name and asserts that the notice fails, because that name is no longer the channel. Last, it listens on the real channel without ever replying and asserts false again. That last case costs the full wait before timing out. The test file needs the `TInstanciaUnica` header plus `QLocalServer` and `QStandardPaths`.